On a narrow welcome window, the "Pick up where you left off" row always lays its three folder cards side by side. Its minimum width is forced up to the drop zone's width, so in a small window the welcome screen overflows or squeezes its elements over one another. When the room is too narrow for the three cards side by side, the cards should stand one above the other, each as wide as the view. When there is enough room, the row should stay side by side as it is now.

Right now the recent-folders view builds a QHBoxLayout with 12 spacing for the cards, at a fixed cardWidth of 176, inside a column with 16-point margins. The welcome screen pins its minimum width to the drop zone's size hint, so the row can never give up width. To let it flip, I keep a pointer to the row and make it a plain QBoxLayout. Then the direction can change between LeftToRight and TopToBottom with setDirection, without tearing down the cards and rebuilding them. That is less work than swapping layouts and reparenting widgets. setStacked only touches the layout when the direction actually changes, so repeated resizes stay cheap, and isStacked reads the direction back. The welcome view has to decide when to stack, so it needs the threshold: two paddings, three card widths and two spacings. I pull the 16 and 12 into named constants so that sideBySideWidth and the margins can't drift apart.

The trailing spacer item after the cards is sized cardWidth by 1 and is Expanding horizontally. In stacked mode it probably needs a look, so it doesn't add odd width or height. The welcome view has to put its column in a scroll area, drop the forced minimum width, and call fitRecent on viewport resizes. A test should pin down that sideBySideWidth equals 2*16 + 3*176 + 2*12. It should also check that setStacked toggles isStacked, and that a second call with the same value leaves the direction unchanged.